The shared target cache keeps compact pickled forms and restores each molecule again whenever it is compared, so a second search over the same large sheet still pays to rebuild every molecule. I want it to hold molecules ready for matching, with their screen bits, so that a repeat search only screens and matches. That needs a larger default memory bound, 1.5 GiB, and a per-entry cost that reflects what the allocator really hands out. Users should be able to set the bound in whole MiB with VESKCHEMSEARCH_MEMORY_MB.

Right now `TargetCache::shared()` builds the cache with `kSharedLimit`, which is 256 MiB. Each entry is charged `kNodeOverhead` of 160 bytes on top of its payload. That payload is mostly a pickle, and `restoreCopy` deserializes it on every comparison. Since prepared targets will now keep the trimmed molecule itself, with `molBytes` measured as it is made, each entry is much larger. The old bound would evict most of a big sheet before the second search reaches it.

In this file, I raise the default to 1536 MiB and let `VESKCHEMSEARCH_MEMORY_MB` replace it. The value is read once, when the cache is first built. I parse it with `strtoull` and accept it only when nothing follows the number. That rejects empty strings, trailing junk and leading minus signs, since `strtoull` would otherwise wrap a negative number. I also cap it below 2^24 MiB so the shift by 20 cannot overflow. Zero is accepted on purpose and means nothing is retained. Anything invalid falls back to the default quietly instead of failing. I considered adding a setter, but an environment variable needs no API and reaches every library that shares the cache.

I also raise `kNodeOverhead` to 208. It has to account for the list node with its extra fields, the index node and the bucket as the allocator rounds them. The header gets a `limit()` accessor so tests and callers can check the bound that took effect. Eviction stays the same, but a handle may still hold a molecule after its entry is popped, and a comment should say so. Tests should cover the default, a valid value, 0, and junk or negative values falling back.